Writing a PNG whose picture is one very long row is much slower than writing a square picture with the same pixel count. A 1,048,576 × 1 RGBA picture should cost about the same CPU time to encode as a 1024 × 1024 one, but today it costs markedly more. The cost appears to come from choosing a row filter: that choice seems to scan the entire row more than once. Encoding time should depend on the number of pixels, not on the picture's shape, and a test should hold the encoder to that.

The encoder probably picks a filter for each row by trying candidate filters and scoring the result. For an ordinary picture that costs a small multiple of one row. When the whole picture is a single row, a trial that scores every candidate over the full row seems to read the entire image again, possibly twice. The nearby memory test already handles one-long-row pictures on the memory side, allowing growth of about twice the held picture. I see no bound yet on the time side.

The fix I want limits how much of a row the filter trial examines. It can score a bounded prefix or sample of the row instead of the full width. That keeps the choice cheap for wide rows and leaves ordinary rows essentially unaffected. I would rather not drop filter trials for wide rows entirely. Compression would then suffer on exactly the pictures where a good filter saves the most. Once the filter is chosen, the row is still filtered and compressed in full. I need to check that the bounded trial still works for rows shorter than the bound, and that it never reads past a row of odd length or bit depth.

The test builds a 1024 × 1024 RGBA raster and a 1,048,576 × 1 raster from the same sample values, filled with a simple pattern that compresses non-trivially. It encodes each one with the same traits and measures CPU time with std::clock, which means including <ctime>. It keeps the best of three runs to reduce noise. It then requires the row's time to be below 1.6 times the square's plus 0.01 seconds. The small constant keeps very fast runs from failing on timer resolution.